The command-line options keep their output settings (resolution, pixel mode, colours, dither palette, threshold, DCX) as loose fields beside everything else, even though the program already has one record that describes output choices. The two drift apart, and the check that a worker of a --jobs run receives the same settings as its parent compares only the fields someone remembered to list. The options should hold their output settings as one whole, and that check should compare the whole. That way every output setting, including ones added later, is carried to workers and verified.

Today CommandLineOptions carries resolution, pixels, colors, ditherPalette, threshold and dcx as separate members. The tests read and set them directly. parses checks o.resolution and o.pixels. answersTheRun sets options.resolution and options.pixels and expects converterOptions, resolutionText and resolutionDown to follow. workerArgumentsAskForTheSame compares those six fields one by one after the worker's arguments are parsed back. OutputChoices also knows about device, box, width, height, turn, trim, invert, packed and annotations. If any of those travel on the command line, nothing in that round-trip test notices when they are lost.

I am folding the output settings into an OutputChoices member called output on CommandLineOptions. That lets the worker test become a single QCOMPARE of o.output against given.output. It covers every output field at once and keeps covering new ones without edits. The alternative is to keep the loose fields and add more per-field comparisons, but that repeats the structure and is exactly how gaps appear.

Comparing the whole record needs OutputChoices to be comparable. It has a defaulted operator== now. I am writing it out field by field over device, box, width, height, turn, trim, invert, packed, annotations, resolution, pixels, colors, ditherPalette, threshold and dcx. I am also adding an operator!=, which QCOMPARE or older callers probably want. Whether a defaulted operator== would still compile with every member type in the record is something I still need to check. Callers move too: inputCheckFor and convert read options.output.resolution. Every other place that touched the old fields, including the argument builder for workers and OptionChoices, still needs a look so it reads from output.

The tests should pin down a few things. Parsing fills output.resolution and output.pixels from the table's expected values. Setting output.pixels to Mono, Dither and Gray yields exactly -mono, -dither and -gray as converter options. A resolution of 204x196 set on output gives resolutionText of 204x196 and resolutionDown of 196.0. The worker round trip keeps the method, folder, page range, firstPageOnly, verbose flag and the whole output record, and converterOptionsFor agrees for both.